When the printer a run is going to disappears partway through (CUPS removing the queue, for instance), the card window keeps handing sheets to a printer that no longer exists. Because the print system then forgets every job of that queue, including the copies that already printed, the closing report counts copies that came out as lost. The window should notice that the printer is gone, stop sending further copies, and tell the user clearly how many copies printed and how many did not, so they can reprint the rest on another printer.

Today PrintCopies paints and hands over each copy through the PrintRun, and only after run->finish() does it call followJobs. That function takes the finished job list, marks copies with job number 0 as Failed, and then polls jobStates for the others until none is Pending, the user stops waiting, or JobWaitMs passes. Nothing is asked during the run itself, and nothing checks whether the printer still exists. When the queue is removed mid-run, the loop keeps calling PrintSheet for every remaining copy. By the time followJobs asks, the print system has forgotten all the queue's jobs, the finished ones too, so those copies come back as Gone and RunReport lists them with the lost ones.

The cause is that the print system forgets a job once its queue is gone, so the state cannot be learned after the fact. I can't tell "printed, then queue removed" from "lost" by asking at the end. The fix has to observe states while the run goes on and keep what it saw. So I split the single question out of followJobs into askJobStates(jobs, states). It takes the states vector by reference, resizes it to the job count with Pending, and asks only about copies still Pending. A copy once seen Completed or Failed is never asked again and keeps its state even after the job is forgotten. Refused copies (job 0) become Failed the first time. It returns true while some copy is still pending. followJobs becomes a wait loop around it, with the same stop-waiting flag, JobWaitMs limit and waiting display as before. PrintCopies calls askJobStates(run->sent(), states) after each sheet and then hands the same vector to followJobs after finish(). This relies on sent() listing the jobs in the same order as the final list, with the final list extending it. That still needs a look in PrintRun.

For the stop itself, before each sheet I check whether printerService().printerNames() still contains the printer. If it does not, I set both stopped and gone and break. I capture the device name once at the start into a local variable rather than rereading session_.Printer.DeviceName, so the check and the report name the same printer. I prefer this over reading a PrintSheet failure as "gone", because a refused sheet already has its own meaning in the report.

RunReport gets a gone flag. When it is set, it returns a dedicated message: the printer no longer exists and printing stopped, with the copies asked for, the count of Completed states as printed, the difference as not delivered, and advice to pick another printer. When the printer is gone the message box is always an exclamation, not the informational box used for a plain user stop. The declarations in the header change to match the new signatures.

Edge cases: found may be shorter than the ids asked, and missing answers stay Pending, as before. A removal before the first sheet gives zero printed. Job 0 copies are still marked Failed even when nothing else is open, and askJobStates then returns false without asking.

Tests: the existing follow-up test counted every state query. Since queries now also happen between sheets, it should count only questions asked while waitingForPrinter() is true, for the 5-copy, 25-second-step and close-while-waiting cases. A new scripted printer should remove its queue after the third copy prints, drop it from the name list, refuse pages and forget all its jobs. The test then checks that the run stops and that the report says three of the copies printed and the rest did not.